H.264 screen recordings look softer than they should under the bit-rate cap and cost more CPU than needed. The encoder is tuned for camera video: it spends key frames on window switches and frequent intervals, and effort on fades and sub-pixel motion that a desktop rarely has. I want the H.264 settings tuned for screen content, so a still or lightly changing desktop comes out sharper and moving pictures cost less CPU. Seeking must still find a key frame at most about two seconds back, at 30 and 60 fps alike.

Today, for H.264, AddVideoStream uses libx264 with the superfast preset, a CRF from m_video.quality, rc-lookahead 0, and a rate cap. The key-frame interval is whatever gop_size is set to earlier in the function, probably one second of pictures, and x264 keeps its defaults otherwise. So it inserts a key frame at every scene cut, such as a window switch, which spends a key frame's bits under the cap. It also runs weighted prediction, which is meant for fades, and sub-pixel motion search, though windows and scrolled text move by whole pixels. On a still desktop each key frame is most of the cost, so frequent ones take bits from the picture and make the encoder refine the whole screen again in the pictures that follow.

I keep the preset and pass screen-specific x264 options through "x264-params": scenecut=0, weightp=0 and subme=0. I multiply the existing gop_size by two seconds rather than setting a fixed frame count, so the interval follows the frame rate. I keep the loop filter. Turning it off helps a still desktop a little, but busy 60 fps pictures, each with fewer bits, come out blocky. I don't go past two seconds, because seeking decodes from the previous key frame and a damaged part stays broken until the next one; two seconds is the usual streaming trade. Crash safety doesn't depend on this interval, since fragments are still cut every FRAGMENT_MICROSECONDS.

The end-to-end test at 30 and 60 fps should check the largest gap between key frames, counting the last picture as the end of the final gap, and keep it under 2.5 s. It should also still check that no more than 1 % of pictures are lost and that ffmpeg decodes the file without errors.